The helper that caps how large a file the test process may write, so that a write fails as on a full disk, is copied into several test sources, and some tests pull it from a storage header. Each copy drifts on its own. We want one shared test-support helper that every test uses, so that failed-write tests behave the same everywhere.

This test-helper header defines its own FileSizeLimit. It saves RLIMIT_FSIZE, sets only the soft limit to the requested size, ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process, and restores both on destruction. It also reports through applied() whether setrlimit succeeded. The integrity test has an almost identical class. The only difference is that it keeps the old handler as a plain function pointer via std::signal rather than as sighandler_t. Other tests include it from a storage header. I am keeping one copy, in the support directory next to temp_dir.h, and deleting both local classes. It stays in zephyl::test so that this header's users still find it under the same name.

The integrity test is not inside that namespace. Its one use in WriteFailureKeepsStoredBytesForTheNextExecute becomes zephyl::test::FileSizeLimit. I drop its sys/resource.h and csignal includes. The tests that included storage/file_size_limit.h switch to the support path. The shared helper has to keep restoring the signal handler and the limit on destruction. Otherwise one test leaves later tests in the process with a capped file size. The existing write-failure tests already check applied() and the failing write, so they cover the move.